WRC's telemetry reader exists, but the game is missing from the common game registry that LFS and RaceRoom are joining. So it cannot be listed, detected or connected the same way as the other titles. WRC should register itself as a game, with its name and UDP port, alongside them.

Today this file only defines readWrc, which takes a UdpPort, the ReaderContext and a WrcState. It parses the datagram into the record and calls applyGravitySplit with WithoutGravity. Nothing ties it to the registry, so whatever enumerates games through GameEntry values probably never sees WRC. The other readers are moving to an entry placed next to each reader. LFS uses the stateless UdpReaderOf wrapper, and RaceRoom uses a hand-written GameReader subclass because it connects through shared memory.

WRC is a plain UDP game, but it carries per-reader state. So I wrap it as UdpReaderWithState with WrcState and readWrc rather than writing a custom class. I put a constexpr GameIdentity in an anonymous namespace with kWrc, the display name "WRC23" and port 20788. It has no shared-memory blocks and no process names, so detection can rely on the port alone. I expose kWrcGame as an extern const GameEntry built with makeReader. The registry side that collects kWrcGame probably still needs a look. A test should check that the entry reports port 20788 and the name "WRC23", and that the reader it builds keeps WrcState across reads.